When the data check runs, load notices such as a folder with no scene presets, or presets past the 255 cap, print like any other line. They carry no warning label and do not count toward the check's warning total. A demo that loads but not as written should show up as a counted, clearly marked warning in the check. Other commands that load data should keep printing these notices as they do now.

Today LoadDataFolder sends the Notice callback of LoadReports straight to PrintReport with no prefix. When PresetCount ends at zero, it prints the scene0.txt line the same way. Nothing is counted, so the data check cannot tell a clean load from one that fell back to defaults. Faults are already counted in demo.faults. I mirror that with a notices counter on LoadedDemo. I also add a noticePrefix argument that defaults to an empty string, so render and other callers print exactly as before. A single local notice lambda prints the prefix plus the text and increments the counter. Both the Notice callback and the no-presets message go through it. That keeps the two paths from drifting apart and makes sure the no-presets case counts too.

RunCheck then passes kCheckWarningPrefix and seeds counts.warnings from demo.notices. Notices stay out of the return value, which still depends only on faults, so a load with notices still succeeds. A test should pin three things: a folder with no presets gives one prefixed notice and a true return, a notice from the loader itself is counted, and the default call prints no prefix.